When an administrator starts the installer on Vista or later, User Account Control hands it the filtered token. The installer then runs without administrator rights, and the driver step fails by saying that those rights are missing. Instead, the installer should ask for elevation once and let the elevated instance do the installation. The first instance should then end with that instance's exit code. If the prompt is declined or the elevated start fails, things should go on as they do today. XP, users who are not administrators and test passes should see no prompt at all.

Today RunInstaller checks the program's own signature and then goes straight to creating the main window, putting it in test mode when there is any command-line text. Nothing looks at the token the process holds. A filtered administrator therefore reaches the driver step without rights and only learns there that they are missing. The fix belongs between the signature check and window creation. It has to run before the window exists, so that a successful elevated run ends this instance without ever drawing a window.

Wine has no filtered token and no elevation prompt, so tests cannot reach this path through the real system. StartupSystem already exists for exactly this kind of problem: it is how tests fake a 32-bit Windows or a signed program. I will give it two more members, one that reports the process elevation and one that runs a program elevated and waits for it. Both get defaults, QueryProcessElevation and RunElevatedAndWait, so the existing brace initialisers such as {No, c.os, "kernel32.dll", Accept} still compile and keep the real behaviour. kThisSystem lists them explicitly. I could key the decision off the existing administrator-rights check instead, but that cannot tell a filtered administrator from a standard user, and prompting a standard user is not what I want here. So the decision rests on the token being reported as limited, not on the administrator-rights check.

The elevated run needs the program's full UTF-16 path. VerifyOwnSignature and NoxAppWndBase::StartNewInstance each build that path with their own 32768-character GetModuleFileNameW buffer. I will move this into one lookup function that returns an empty string on failure. All three callers will use it, and StartNewInstance keeps its bail-out when the path comes back empty.

The edge cases are these. Test mode, any OS below Vista, and a token that is Full, Default or Unknown all skip elevation entirely. An empty path skips it too. Declined and Failed both fall through to normal start-up, where the driver step explains that rights are missing. Finished returns the elevated instance's exit code, cast from DWORD to int. The show command passed to RunInstaller is forwarded to the elevated instance. The OS check reads g_osType, which is probably already set from the system's OS callback by the time this runs; I should confirm that.

For the test, I need a way to tell "went on with start-up" apart from "ended with the elevated code" without actually showing the installer. I will register a squatter window class named NoxSetupWnd first. Window creation then fails, and start-up ends with 1 and no message box. The recording stub sets the exit code to 7, so only a Finished run yields 7. The test runs a table of cases: limited, declined, failed, full, standard user, unknown, XP and test mode. For each case it checks the return value, that no dialog appeared, and how many times the stub was called. When the stub is called, it also checks that the program matches the own-program path and that the show command is SW_SHOWNORMAL, which is probably what the test's Run helper passes through. The test must unregister the class afterwards so later tests can still create the window.

The real RunElevatedAndWait is covered separately by a probe executable. Under Wine, "runas" starts a program directly, so that test can check that the probe's exit code comes back, and that a missing program is reported as Failed.